The panel tests assume the report list of a page starts out empty. Page 18's group now ships with reports, so the empty-group case in the report-listing test and the click test's report entry no longer see the state they expect. Both tests should set up their own report state so they check what they mean to.

In ListsTheGroupsReportsHiddenOnesOnRequest, the test opens a fresh environment and inserts its own AnlyList rows under parents 5 and 6. It also relies on page 18's group having no reports, which makes the empty-group case. Now that the group is seeded with reports, probably from the account's default data, that case no longer exists. I could pick another page whose group is still empty, but that would quietly depend on seed data again. Deleting the AnlyList rows with ParentID 18 right after the config comes up states the precondition outright, and an ASSERT on ExecParams stops the test if the delete fails.

In EntriesHandTheirIdsToTheDispatcher, the panel's lstRpt now already holds the page's shipped reports before the test adds its "25K" entry. The entry's position and what a click lands on may then shift. Clearing lstRpt before AddEntry leaves only the test's own entry, so its position and the id handed to the dispatcher stay predictable. Both tests should keep pinning the same behaviour as before, without depending on what the page ships with.